When the raw-data check meets a failing memory card, it already stops once too many sectors prove unreadable. A card reader, though, may take many seconds to give up on each bad sector, so a single picture can stall the check far too long before that limit is reached. The check should also give up on a file once its failing reads have taken too long in total, with the time counted afresh for each file. In addition, a read failure that has already been worked around should not affect how later chunks of the same file are read.

CRawDataChecker::mfConfirm opens the source once per check and walks the raw data in chunks through mfRawDataClean. When a chunk comes back short, mfReadAround preads it again piece by piece. On a hard error it zero-fills up to the next SECTOR boundary and records the gap, and the only bound is MAX_UNREAD_SECTORS. Nothing bounds time, and with a slow reader each failing pread can block for a long while. Also, the short read probably leaves the FILE's error flag set even after mfReadAround has dealt with it, which could make later chunks look bad. That needs a look, but calling clearerr right after a successful read-around is cheap and makes each next chunk read afresh.

I want a time budget beside the sector limit, not in place of it. The member m_i64UnreadNs is reset in mfConfirm where bDone is first set, so each file starts with a clean budget. The time for a pread is measured on steady_clock and added only when that pread fails with a real error. The loop retries some failures with continue, and it stops at end of file before the timing is counted, so those are not charged. Successful reads cost nothing against the budget. Once the total passes MAX_UNREAD_NS (ten seconds), mfReadAround returns false, the same as other give-ups, and the caller handles that as it already does. steady_clock is used because a wall clock can jump.

A test should check that failing reads over the budget make the check give up, and that the budget resets for the next file. That probably needs an injected slow failing read, since real timing is fragile. It should also check that after a read-around the next chunk reads cleanly.